The C++ sources do not have one consistent layout. Constructor initialiser lists, short switch cases, comment alignment, include order and long lines are each written in whatever way the last editor chose. I want the code brought to a single formatter-defined style, so that future changes carry no whitespace noise and reviews show only real edits.

In this file, the `Source` helper's constructor puts its whole initialiser list on one line. In `applyFoundAction`, the `None` and `FavouriteOnly` cases each spread a one- or two-statement body over several lines, while the `Favourite` case has real logic. Elsewhere the same kinds of things vary: switch cases in the playlist selection code, trailing comment columns in the test catalogues, and the order of includes in the window test. Probably the style rules allow short case labels on one line and break initialiser lists before each comma, one member per line. Applying those rules across the project, rather than fixing files by hand, keeps them from drifting again.

This is purely a layout change. Behaviour must stay the same: `None` still returns at once, `FavouriteOnly` still only sets the favourite mark, and the `Favourite` branch is untouched. No new test is needed. The existing test suite should still build and pass unchanged, which shows nothing but whitespace and include order moved. Reordering includes is the only step with any real risk, and alphabetical Qt headers do not depend on each other.